When the pack tool runs under a file-size limit (`ulimit -f`), its output can pass that limit. The write then raises SIGXFSZ, whose default action ends the process, and a temporary file is left next to the pack. The tool should survive this case. It should fail with exit code 1, keep any older pack of the same name unchanged, and leave no temporary files behind, so that scripted builds see a clean failure and not a half-written mess.

The pack writer probably writes to a temporary file named after the pack (something starting with "game.pak.") and then replaces the target. Nothing in it deals with SIGXFSZ. Once a write crosses RLIMIT_FSIZE the kernel sends that signal, and its default action kills the process before the writer can clean up. The fix is to have the tool ignore SIGXFSZ so that the oversized write fails with EFBIG. The existing failure path then runs: it removes the temporary file, leaves the target alone and returns exit code 1. Installing a handler that does the cleanup would be fragile. Turning the signal into an ordinary write error reuses the path that already handles bad entries without writing anything. The save, screenshot and layout-file code is probably being hardened the same way, and the system's reason is carried into their messages.

The test needs the limit applied to the real tool, so it forks with run_in_child, sets the limit with limit_file_size_as_ulimit_does(1000), and execs the pack tool with a 5000-byte input. That size is well past the limit even once packed, probably. If setting the limit or starting the tool fails, the child reports a reason string. The test pins down three things: the child exits normally with code 1 rather than dying from a signal, the old three-byte "old" pack is still intact, and nothing in the folder starts with "game.pak.". The child-process helper header has to exist for all of these tests.